The quote index counts as current whenever the text size stored in its header matches the quote file's size. An edit that keeps the file the same length, such as a fixed typo, goes unnoticed, and the old index keeps serving wrong quote boundaries. The index should also be rebuilt when the quote file changed after the index was made. A decision to rebuild must still apply to the directory and the index the run actually looked at, even if another run or a moved path changes things meanwhile. Where a new index cannot be written, a run should keep working as it does today.

Today `open_index` opens the index and reads its header. It gives up when `quote_count` is negative. When `measure_quote_file()` differs from `text_size`, it prints "text file size difference", closes the handle and returns false, and the caller rebuilds. Size is the only test of freshness, so an edit that keeps the size is invisible. `file_open_read` can now also report a modified time, and a rebuild gives the index the quote file's time as its scan began. Comparing `text_modified_time(quote_file)` with the index's time therefore catches such edits: a strictly later quote-file time means stale.

I am splitting the judging into its own step that returns why the index is unusable: missing, damaged, size or time. The outcomes differ. Only a size mismatch should still print the size notice. A time-only mismatch is softer. If the directory refuses the new index and `start_new_index(true)` reports that, the old index should serve as it always did instead of ending the run. The damaged and size cases now leave the handle open, so a small `close_index` that tolerates -1 replaces the scattered close-and-reset code.

Before any rebuild I pin the directory with `directory_pin`, passing the open quote-file handle and the index handle, or -1 when there was no index. This checks that the directory still holds what was judged. If it reports `changed`, a path now leads elsewhere or another run swapped in a new index. Rebuilding on the old verdict would be wrong, so I close and judge again. Concurrent runs each rename once, so a few attempts should settle it. I allow `judging_attempts` of 4 and then fail with "changed while it was indexed". For time staleness, `start_new_index` reuses the existing pin, since `directory_pinned()` is true. The caller's rebuild path probably needs a look so that it does not start a second temporary index once one already exists.

Tests should cover several cases. A same-size edit after a rebuild must trigger another rebuild. An untouched file must not, and equal times must count as fresh. A size change must still print the notice. A missing index and a negative count must rebuild. A time-stale index in a directory that refuses new files must still be used. An index replaced between judging and pinning must be judged again rather than overwritten, and failure must come only after the fourth attempt.